When a product structure places the same document or component more than once, the run report treats each placement as an ordinary node. Later placements show "Nothing to add." with no reason given, as if they had been checked and found complete. The summary's count of products and parts also counts placements, not distinct definitions. The report should say which earlier placement a repeated one shares its definition with, and that the later one was left as it is. The summary should report placements and distinct definitions separately, so readers can see what the run actually handled.

Today NodeContent writes the node header, then the added-items table if there is anything added. Otherwise, when there are no failures, it writes "Nothing to add." The summary counts them in a single row, "Products and parts reached", fed from totals.nodes. The walk is probably going to recognise a repeated definition and skip it, using RecordSameDefinition with the path of the first node, taken from RecordedPath. The report then needs to show that. A skipped placement has nothing added and no failures, so as things stand it would fall into the "Nothing to add." branch, which tells the reader the wrong thing.

I'll assume the recorded node carries a same_definition_as string holding the first placement's path, and that the totals gain a definitions count; the recorder side still needs checking to confirm both. When same_definition_as is set, I emit a paragraph of class "same" under the header. It names that path, escaped like the other fields, and says the placement was handled there and left as it is. The "nothing" branch now also requires same_definition_as to be empty, so the two messages never appear together. The new class shares the muted style of .existing and .nothing. It does not need its own look, since it is informational like they are. The summary row is relabelled to say placements, and a second row reports distinct documents and components.

A test should cover a structure with one component placed twice. The second node should show the "same" line naming the first path and no "Nothing to add." The first node should keep its normal content. The summary should show two placements and one distinct definition. Escaping of a path containing markup characters is worth pinning down too.